Loading a set of Gerber files goes wrong in several quiet ways today. Every file is read with the load-wide format, so a file whose own %FS or %MO differs from the others comes out at the wrong scale or with misread digits. A drill file or random binary picked by mistake is read as Gerber and produces nonsense. What cannot be drawn exactly, such as unknown parameters or unclosed %AB blocks, is dropped without a word. A file whose expansion runs away can make an unbounded number of items. I want each file read in its own format, non-Gerber files refused with a message, a list of "file line: text" notes for anything not drawn exactly, and a file stopped once it makes too many items.

The block reader that feeds the interpreter holds only a const reference to the load's GerberInFormat. It has no copy it can change, so a file's %FS and %MO can't alter how that file's own coordinates are read. I'll give the reader its own format, own_, which starts from the load's format and changes only with what the file declares. Parsing %FS and %MO goes into a free applyFormatStatement. That way the pre-scan and the reader share one parser and can't drift apart. It returns false for any other statement, so the caller can route the remaining parameters on. fsSeen_ and moSeen_ record whether the file declared those statements. G70/G71 and G90/G91 then change own_ only where the file has no %FS/%MO, since an explicit parameter should win over an old-style G code. The mirror, rotation, scale and image members are there to hold the file's image parameters instead of dropping them.

For the notes, I want a position that isn't tied to lines. Counting lines in the hot scanning loop would cost time on every byte. So each Note records a byte offset, built from bytesBefore_ plus the cursor's distance from chunkStart_. A free lineAt turns that offset into a line (from 1) only when the outcome is written out. note() takes a cause as well as the text, and noteCauses_ keeps it to one note per cause. A file with thousands of unknown parameters should yield one line, not thousands. GerberLoadOutcome gets a notes vector of already-formatted strings, so the window can show them without knowing about offsets.

The feeding code splits into feedChunk and finishBlocks so the chunk bookkeeping lives in one place. parameterStatement gets its own home for %FS, %MO and the parameters that produce notes.

A few related fixes come along. A macro's thermalStatement should stand for the macro only when the thermal is its only primitive. A macro that adds anything beside the thermal must not be treated as a plain thermal, so MacroEntry counts its primitives. looksLikeGerber rejects heads that are more than one percent control bytes, or that have neither a "*" nor a D word. An empty head passes, because empty files already have their own message. GerberLoadContext gets an itemLimit that defaults to DefaultItemLimit, so tests can set a small limit and still reach the abort path.

Tests should cover these cases. applyFormatStatement on "FSLAX24Y24" sets leading suppression, absolute mode and digits 2 and 4, and "MOIN" sets inches. An unrelated statement returns false and changes nothing. lineAt returns 1 at offset 0 and the next line just after a newline. looksLikeGerber accepts an empty head, refuses a drill-style text with no "*" and no D word, and refuses binary. Two files in one load with different %MO come out at matching sizes. A repeated unknown parameter yields exactly one note with the right line, including when it lies past the first chunk. A small itemLimit stops the file with the too-many-items message.